The setup loop of the long-series JSON test, which builds 30000 timestamps, probably draws a spurious compiler diagnostic from its chained string concatenation and makes several throwaway strings per entry. I want it to build the same timestamp text cleanly so warnings-as-errors builds keep passing.

Today LongSeriesInBlocksMatchTheTokenByTokenText fills r.timeseries.timestamps with "T" + std::to_string(t) + a conditional suffix, for t from 0 up to 30000. That expression chains two operator+ calls on temporaries and mixes in a ternary between two literals of different lengths. That is the sort of pattern some optimising compilers probably flag with false-positive overlap or bounds warnings inside the inlined string code. It also makes several temporaries per entry for no reason. I prefer to construct each entry in place. emplace_back(1, 'T') gives me a reference to the new string, since it returns one from C++17 on. I can then append the number and the suffix to it. That is simpler than silencing a warning with pragmas or switching to an ostringstream, which would be heavier.

The text itself must not change. Each entry is 'T' followed by the decimal t. Every entry where t % 97 == 0 ends with a double quote and 'q', and that includes t == 0. The escaping path of the serializer depends on those quoted entries. No other part of this test should need to change. The test still compares the block-wise output with the token-by-token text, so it keeps checking that the serializer escapes these quotes correctly.